The emulated host catches only some of the ways a plug-in can break the host contract, and it reports them as loose strings. Several breaches go unnoticed: a send from another thread or after a call has returned, dispatch returning a pointer for a message that never gets one back, and a component writing into the device or button record it was lent. Each breach should be reported by the host under a named rule, at the moment it happens. That way the test lives and scenarios ask one question, and faulty test components can be shown to be caught.

Today EmulatedHost::send appends free-text messages to a violations vector. It covers an unknown or twice-returned reply, a bad send mode, a null command, a command after AS and a malformed command. Some of the other contract checks live outside the host. The scenario code checks outstandingReplies() after each step to catch a kept reply, and lifeProblems separately checks that AS came once and last. Some breaches are not checked anywhere. If the component calls send when no call of ours is in progress, such as from its own thread, send runs on the component's thread and modifies events and outstanding_ there. If dispatch returns a pointer for a timer tick, nobody notices, though the host never hands it back. The button record also points straight at the caller's panel and control strings, so a component writing into them corrupts host data without anyone seeing it.

I am moving all of this into a ContractMonitor owned by the host, with a ContractRule for each kind of breach, so tests can compare tagged texts like "[grammar] …". Each entry into the component (plugin.create, vorn_abi_delete, dispatch) gets wrapped in a ContractMonitor::Call scope. That way the monitor knows whether a send comes during one of our calls and, probably, from which thread. send first asks monitor.mayHandleSend(). When it says no, send returns nullptr and touches nothing. Host state must not be modified from a foreign thread, so the monitor records the send itself. The host reports it from its own thread in a new afterCall, through collectForeignSends. I prefer this to checking a flag inside send and pushing a breach there, because that push would race with the host.

afterCall replaces the bare collectDebug after every component call. It also decides whether any reply is still held when the call ends. Each reply still outstanding at that point gets a ReplyKept breach and moves into kept_. If the component hands a kept reply back later, send takes it out of kept_ and counts it in repliesBack, with no second UnknownReply breach, because the reply was real and was already reported once. Only a reply found in neither outstanding_ nor kept_ counts as unknown or doubled. With this, the scenario's "a reply was kept after the call" check and the AS checks in lifeProblems reduce to "the monitor has no breaches". destroy still reports NoAS when the component ends without AS. I still need to check that AS sent more than once is covered in the monitor's rules, because lifeProblems no longer counts it.

dispatch gets a DispatchResult breach for any non-null result whose type is not VORN_MSG_PARENT. Parent commands keep their answer path: parentCommand releases the answer through VORN_MSG_RELEASE. For borrowed data, deliverPending keeps a const copy of the device record and compares bytes with memcmp after dispatch. press now hands the component copies of the panel and control texts plus a kept copy of the record. It flags ChangedBorrowed if the record bytes or either text differ. Because the texts are copies, a stray write lands in them and not in the caller's strings. The parent-command text check and the empty-answer check only change from violations to the matching rules.

The unit test that sends directly to the host has to open a Call itself, because it plays the component. RecordingHost moves to the same monitor for mode, null and unknown-reply rules. It does not check grammar or timing, since its tests call the component directly and count allocations. The faulty component gets new variants: VORN_FAULT_RESULT, SPACES, THREAD and WRITE.

The tests should pin down the exact ordered breach texts in the host test. That includes a reply handed back twice giving one unknown-reply entry, and a kept reply released late giving only ReplyKept. Each fault build should trip its own rule. The THREAD variant is the one that exercises the late foreign send, which should be reported by the following afterCall.